The float-to-list audio test still builds its module by hand through the old loader. It passes a raw kind number, checks function pointers and hands a bare handle to the fake host. Move its setup onto the shared host module-library path that the GUI test and the other hosts now use. That way the audio test loads and owns the module the same way every other caller does.

Right now SetUp takes the ModuleLibraryLoader from zorloTarnel() and asserts that makeModule is non-null, printing library.error if not. It then calls makeModule(0, kAudioKind, ...) with a local constant of 1, checks the handle for null and attaches the raw ModuleHandle to FakeAudioHost. The GUI test and the library-exports test are moving to host::ModuleObject and ModuleKind, so this file is the odd one out. It also keeps its own copy of the kind number.

I'll switch the include to ZorloTarnel.h and call zorloTarnel().makeModule(ModuleKind::Audio, ...), which hands back a host::ModuleObject. The test asserts isAudio() and moves the object into host.attach. Moving it means the object's lifetime follows FakeAudioHost, and closing probably happens through the object, though attach's new signature still needs a look. I drop kAudioKind and add <utility> for std::move. I also add framework/Plug.h, probably for pin or plug types used further down the file. The clock setup and the opcode constants stay as they are. The test should pin down that the object made is audio-kind before anything is dispatched to it.